The memory watchdog at startup creates its data folder and writes its snapshot and log through raw standard-library calls. Other places that create folders, write files or delete paths use the same direct calls, each with its own error wording. All file-system work should go through the project's shared system layer so it behaves and reports failures the same way everywhere.

Today `speicher_wache_pruefen` calls `fs::create_directories` and throws away the `std::error_code`. It appends the protocol line through an `std::ofstream` opened with `app`, and overwrites `speicher-wache.json` through an `std::ofstream` opened with `trunc`. A failure in any of these steps goes unnoticed. The same pattern, direct `std::filesystem` calls with hand-built messages, is spread across the cache folder in `datei_oeffnen`, `ordner_erzeugen`, `aufgabe_ausfuehren`, the copy run's removal of temporary files, and its check at the end. I route all of them through the helpers in `system/pfade.h`. Here that means creating the folder with its parents, appending the line, and writing the snapshot in place.

In the watchdog I keep ignoring failures with `(void)`. It is only diagnostic, and a missing data folder or a write that cannot be done must not break startup. The stderr message still goes out first, and `bericht` is still built from `als_text(protokoll)`. Elsewhere, apart from the copy run's removal of temporary files and its check at the end, I pass the helpers' failures on. A test should check three things: a missing data folder gets created, the snapshot holds exactly `stand_json(jetzt)` after a second run, and each warning adds a line to the log rather than replacing it.